The archive LZ decoder is slower than it should be, and decoding time matters when archives are opened. One loop mixes the quick path with byte-by-byte fallbacks. It decides on every token whether enough stream is left, and for short matches it often copies one byte at a time. I want decoding to be noticeably faster on typical data (short literal runs, matches mostly 16 bytes or shorter). Output must stay byte-for-byte identical. Damaged or oversized streams must still be rejected. Nothing may ever be written past the end of the output buffer.

Today DecodeArchiveLz runs one loop over read and written offsets. On every pass it checks whether eight bytes are left on both sides. If so, it copies a word of literals and finds the first escape with FirstEscapeInWord. A full word with no escape sends it to memchr and a variable-length memcpy. Tokens take a fast path only when eight stream bytes remain, and otherwise a careful byte-by-byte path. The end-of-buffer checks sit inside the hot loop, so every token pays for them. CopyMatchWithSlack branches on distance (16 or more, 8 or more, exactly 1) and falls back to a byte loop for other short patterns.

I plan to split the work in two. The fast loop runs while at least 32 stream bytes remain, so a token's bytes can be read without per-byte checks. It moves literals 16 at a time, copying the chunk before the escape search finishes. It flags escapes in both halves with a SWAR zero-byte test and advances by the exact run. The old per-run memchr call gives way to a branch that mostly just continues.

When the stream is near its end, or a literal chunk would not fit the output, the fast loop stops. A careful loop finishes token by token with a bounds check before every byte. A small cursor struct carries the position between the two loops. The careful loop still requires the output to be filled exactly.

For matches, most lengths are 16 or less. So for a distance of 8 or more I always copy two 8-byte chunks, and loop only when the length exceeds 16. Distance 16 or more uses 16-byte chunks and shorter distances use 8. For distances below 8 I replace both the byte loop and the distance-1 case with two small tables. The first four bytes go one by one. The next four come from an offset that already repeats them. The rest copies 8 at a time from a whole number of patterns at least 8 bytes back: 8 for distances 1, 2 and 4, and 9, 10, 12, 14 for 3, 5, 6, 7. Every chunk then reads only bytes that are already written. The slack version is used only when length plus 15 fits in the remaining room. Otherwise CopyMatch runs after an explicit length check. I'll force-inline it so the two-chunk case becomes straight-line code.

The checks to keep are these. A distance code of four bytes is rejected. A distance beyond the bytes written so far is rejected. An escaped escape with a full output fails. A long match that does not fit fails. The fast path computes the extra length byte with a mask instead of a multiply. It reads in[2] and a 32-bit distance word regardless of need, which the 32-byte margin covers. A stream that ends inside a token, or output left short or overrun, must still fail in the careful loop.

Tests should build random token streams for various escape bytes, including escaped escapes in literal runs. They should include matches at distances below 8, below 21 and anywhere back, at lengths from 4 up to long ones. The expected output should be worked out independently, byte by byte. Decoding into the front of a larger buffer filled with a marker would show that no byte past the declared size is touched, whether the decode succeeds or not. Cutting the declared size short should make decoding fail.